The test prompt service answers the module's dialogs from a script, but its date and range answers hide mistakes. If the calendar, the "Desde"/"Hasta" date edits or the "Quitar filtro" button cannot be found, the answer quietly cancels the dialog. A test then goes on as if the user had cancelled, and a renamed or missing widget is never reported. The service also carries a file-picking answer that the tests probably no longer need. A scripted answer should fail loudly when the dialog is not what the test expects. The service should offer only the answers the tests use.

Today `Date` looks up the dialog's `QCalendarWidget`. If it is missing, it returns `QDialog::Rejected`; otherwise it selects the date and accepts. `Range` looks up the `QDateEdit`s named "Desde" and "Hasta" and the `QAbstractButton` named "QuitarFiltro". If any of the three is missing it rejects, so even a plain range with a valid `from` needs the clear button to exist. Otherwise it sets both dates, clicks the clear button when `from` is invalid, and accepts. `File` casts the dialog to `QFileDialog`, rejects on failure, and selects the path. That answer is the only reason the file includes `<QFileDialog>`.

The trouble is that these fallbacks turn a broken expectation into a normal-looking cancel. A renamed child widget does not stop the test at the answer. It only shows up, if at all, as odd behaviour later in the test. I could report the failure with a QVERIFY, but that macro returns void and these lambdas must return an int. So I dereference the `findChild` results directly: a missing widget then stops the run at the answer that assumed it. With that, `Range` looks up the clear button only when `from` is invalid, which is the only case that uses it.

I also drop `File` and the `QFileDialog` include. I still need to search the tests to confirm nothing calls `File`, since removing it would break the build otherwise. The header comment should then list dates instead of a calendar and a file, and describe `Date` as picking a date or a range. The existing tests that answer date and range dialogs, including the "Quitar filtro" case with an invalid `from`, should keep passing unchanged. Beyond that, this is cleanup of the test helper rather than a behaviour change in the module.